Several test sources do not match the project's formatting style. They have lines past the column limit, one-line loop and lambda bodies holding several statements, and continuation lines that are not aligned. The wanted outcome is that these files come out unchanged when the formatter is run over them, so formatting checks pass. Behaviour must not change at all, so real changes stay easy to review.

In this fixture, two spots go past the column limit. In AddExtendedPeriodOperations, the row lambda builds a Csstruct INSERT whose concatenation breaks at a point the formatter would not pick. The query helper keeps the sqlite3_column_text check and the assignment to result on a single overlong line under the nested if. I only rewrap these. The Csstruct statement moves its break so that std::to_string(heading) starts the continuation line, and the assignment goes under its if. The string pieces, the CSLINKS insert, the loop ranges and the prepare/step/finalize order all stay as they are.

I want the layout to be what the project's formatter gives, not my own hand choice, so I apply the same treatment across the other test files. That means table initialisers split one field per line, while loops and lambdas get expanded, and long EXPECT messages get rewrapped. A rerun of the formatter should come back clean. Since nothing changes meaning, no new test is needed. The existing suites should pass as before, and the only extra check is that the formatter reports no diffs.